Two places in the reader decide for themselves where a block of a given size goes: text in the parser's push_text and blocks in allocate_exact. Each branches on the slab size limit, tries the large mapping, and remembers to count heap parts. The logic is duplicated, and it is easy to forget the count. Each caller should instead ask for a block of any size and fall back to the heap when refused.

Right now push_text keeps inline strings inline. Otherwise it calls slabs_.allocate when the size is at most detail::kSlabLargestBlock, or slabs_.allocate_large beyond that. When the large call returns null, it calls note_heap_part and stores the text with init_string. Block::allocate_exact repeats the same three-way branch. The tests also pick between allocate and allocate_large by size. I want the cursor to own that decision. It gets one call that takes any size, returns null when the block belongs on the heap, and counts the heap part itself. Then allocate_large can become private and note_heap_part can go away.

In push_text, the inline case stays separate, because inline text never touches the slabs. So I only ask the cursor when the size exceeds kInlineCapacity, and a null result from either route leads to init_string.

One edge to keep in mind: small allocations through allocate never return null. Because of that, only large misses are counted, as before. A test should pin down that heap_parts rises exactly once for each large block that is refused.